The DLL now only loads on Vista and later, but this helper still keeps workarounds for older Windows, such as looking up kernel32 calls at run time. Those fallbacks are now dead weight and should go, so the code only carries what the supported systems need.

Today CriticalSection wraps a CRITICAL_SECTION. When it is given a non-zero spin count, it fetches SetCriticalSectionSpinCount through kernel32_proc so that systems lacking that export still get a working lock. The same pattern of compatibility for older systems runs through the other sources. One file calls a long-path wrapper instead of GetLongPathNameA directly. Version detection retries GetVersionExA with the plain OSVERSIONINFOA record. The Windows header also defaults _WIN32_WINNT to 0x0601. With Vista as the floor, and _WIN32_WINNT moving to a compile definition of the build, none of these run-time fallbacks are needed.

I could keep the class and simply call SetCriticalSectionSpinCount directly. Instead I am removing the class entirely, which assumes that nothing still needs a spin-counted critical section from this file. I need to check every user of CriticalSection and move each one to a plain lock primitive. I also need to check whether kernel32_proc has callers left once this one is gone. A clean build with _WIN32_WINNT supplied by the build is the main test: it should show that no reference to the class survives.